The YAML config loader has gaps in two places. A plain scalar like "0o-7" should stay a string, not be read as an octal number. A control character that follows several blank lines should be reported at the correct line and column. Users rely on both for accurate typing and usable error messages.

The plain-scalar typing rules already treat "0x-1" and "+-5" as text, because a sign may not appear where only digits belong. "0o17" becomes 15, and "0o8" stays text. The octal form with a sign after the prefix is not pinned down. If the octal path hands its digits to a general integer parse that accepts a leading sign, "0o-7" would probably come out as a negative number. The fix is to require digits only after the "0o" prefix, the same rule the hex path follows. Special-casing the minus sign would leave other stray characters unchecked.

For error positions, the file-error tests cover control characters after CR LF and after lone CRs, but not after runs of plain LF blank lines. Empty lines are probably where line counting can skip or merge newlines. The tests should pin "0o-7" as text and, for "a: 1\n\n\nb: x\x01y\n", the message "control characters are not allowed at line 4 column 5 in config.yml".